The update check takes a new.dat whose setup size is negative, such as "-1", "-5" or "$FFFFFFFF", as valid. It then offers a download that can never work. Any size below one byte should mark the file as invalid, the same way a size of zero already does.

Today CheckUpdateInfo parses the fourth line with TryConvertInteger into an int32_t. It rejects the file for its size only when the conversion fails or the value equals zero. Hex forms such as "$FFFFFFFF" seem to wrap into a negative int32_t. That is probably why the tests expect "$80000000" and "$FFFFFFFF" to land below one, while "$100000000" and "2147483648" already fail to convert. Every negative value therefore slips through, and two existing tests even pin "-5": one as up to date, and one as a FileSize of -5. The fix is to compare with size < 1 instead of size == 0. I don't want to change the parser itself, because other callers may rely on its wrapping.

The tests need to change as well. The case that lets a negative size pass has to go. The valid-fields test needs a positive size. A dedicated table should cover the size rules. The accepted values are "1", a leading blank, "+", "$" and "0x" hex, and INT32_MAX. The rejected values are "0", "-0", "-1", the wrapping hex forms, out-of-range values, a trailing blank, letters and an empty size. At the notice level, I want to check that "-1" and "$FFFFFFFF" show the invalid state and offer no download.